The desk window exposes one catch-all station controller, and every benchmark, test and command-line driver reaches all of its operations through that single object. Scoring actions, entry commands, session state, live results and backups all sit behind one flat surface. The station is now split into separate areas behind a new root. This program drives a live station from stdin with commands such as accept, next, marks, board, pin and box. It needs to keep working against the new structure, with each command doing exactly what it does today, so the live-results harness stays usable.

This program opens a CSorvDlg on the database and starts live results on the loopback address. It then reads newline-terminated commands from stdin. Each command calls into the object returned by window.controller(): flow().accept(), flow().makeCurrent(), next(), markCommitted(), showScoreboard(). It prints a fixed token, either ACCEPTED or REFUSED with a millisecond timestamp, or NEXT, MARKS or BOARD. Whatever reads this output probably matches on those tokens, so they must not change.

The window no longer hands out that controller. It hands out a root from window.root(), and the old operations are grouped under it. The scoring operations (the flow, next, markCommitted, showScoreboard) now sit under scoring(). Entry commands sit under entries(), and station state sits under session(). Live results and backups stay directly on the root. I could add forwarding methods on the root so that callers like this one stay untouched. That would rebuild the flat surface the split is meant to remove, though. The benchmarks and the draw-list test are moving to the explicit scoring() path, so this driver should do the same. I'll include app/StationRoot.h in place of StationController.h and keep the local reference named station, typed as StationRoot&.

The logic of every command stays the same. "next N" and "accept N" still select the draw entry in the window first, then make it current and call next. "accept N" and "marks" still commit the same marks: 95 for judge 2, otherwise 75 on panel 0 and 8 on panel 1. Those markCommitted calls get longer, so I'll wrap them. The pin and box branches further down and the live-settings setup before the loop probably reach the root too. I still need to check whether they use anything that moved to entries() or session(), and compile to find out.

For a test, I'd run the program against a small meet and send accept, next, marks and board lines. The output should still be the same tokens in the same order. "accept N" should come back ACCEPTED after its marks. A bare accept with no marks typed is the interesting case. Whether it says REFUSED depends on the flow, so a test should record what happens there now and pin that down.